The main window has no way to view or edit the selected tracks' fields next to the track table. Tag values can't be typed in and held as unsaved changes. I want a panel showing the selection's fields beside the table, toggled from View → Tag Panel, with its shown or hidden state remembered between runs. Editing tags in place is much quicker than going through a separate sheet.

Today the main window owns a toolbar, the panes in a stacked widget, and a track table panel. The table can be shown or hidden through trackTableAction_ and setTrackTableShown, and its height is kept in trackAreaHeight_. Nothing holds edits that have been typed but not yet saved, and nothing shows the selected tracks' fields. I'll add a PendingEdits object that the window owns, so the table and the panel share one store of unsaved values. I'll also add a TagPanel placed in a QDockWidget beside the table. A dock fits better than a new stacked pane, because the panel belongs next to the table on every pane rather than replacing it. It also lets the person close it. The accessors pendingEdits() and tagPanel() let other classes reach both, and isTagPanelShown/setTagPanelShown follow the same pattern as the track table pair.

The View menu action has to stay in sync when the dock's own close button hides it. The shown state has to be saved to settings. The hidden-table case probably needs a look too, since the dock should still make sense when the table is hidden. Tests should check that setTagPanelShown round-trips through isTagPanelShown, that it survives a restart, and that edits made in the panel land in pendingEdits() and not on disk.